Entry exposes its text fields as public QString members that every caller reads directly, so the way an entry holds its text cannot change without touching all those callers. Reads should go through read-only views instead, with launching entries behaving exactly as before.

In `launchFor`, the WebPages, SerialNumbers and Applications cases return an Open launch carrying `entry.url`. RemoteSystems returns Open with `entry.site` when `LaunchTelnet` is off, and Telnet with `entry.site` when `WindowsTelnet0` is true. Once Entry's fields are accessors that return a string view, those member reads no longer compile. The Launch value probably keeps a QString and is acted on after this function returns, so holding a view would tie it to an entry that could be edited or removed first. I copy explicitly with `toString()` rather than changing Launch to hold a view. The `TelnetPath` branch reads from settings and is unaffected.

The same conversion is needed wherever the fields are read as a QString: models, reports, health checks, import preview, the copy command and the tests. A test should pin down that each category still yields the same kind and text, including both telnet settings and the empty result when neither applies.